The TS_INPUT_OPTIONS initializer is hand-aligned into three lines that don't match what the project's formatter produces, so any run of the formatter rewrites it and leaves unrelated noise in the file. The declaration should be laid out in the formatter's style, with no change in behaviour.

TS_INPUT_OPTIONS holds ffmpeg input options that tolerate broken transport streams: analyzeduration and probesize of 5M, the genpts/discardcorrupt/igndts fflags, err_detect ignore_err, avoid_negative_ts make_zero and max_interleave_delta 0. The current layout packs flag/value pairs side by side with padded spacing. That reads nicely as pairs, but it is not what the formatter emits, so it drifts every time someone formats the file. I could keep the hand layout and fence it with formatter-off markers. That would keep the pairing visible, but it adds exceptions to maintain. I would rather accept the formatter's output: one string per line, aligned under the opening brace.

The main risk in reflowing is quietly dropping, reordering or merging an element. So I keep the same twelve strings in the same order and with the same spelling, and I keep the surrounding comment untouched. Nothing else needs to change. A test, if any, would only need to confirm that the vector still equals the same sequence, for example its size and the flag/value positions.